Every time the local database file is opened, the code asks for the newest schema version, and today that loads every built-in upgrade script just to read its number. Opening should stay cheap. The script text should only be read when an upgrade actually runs.

Today `latestVersion()` calls `scripts()` and takes the number of the last one. I read `scripts()` as loading the full text of every built-in script from the resources, which the program holds compressed. Each file open checks the version, so each open pays for decompressing all of them, even though an upgrade is rare. The number is already in each script's file name, which `scriptNumber` parses. So I can list the files in the resource directory `:/db` and take the largest number. Names that don't parse count as 0 through `value_or(0)`. The result goes into a function-local static, because the built-in set cannot change while the program runs.

Tests that install their own scripts through `testScripts()` have to bypass that static. For them I keep reading the list directly, so swapping scripts between tests still works. If the list is empty the answer is 0, which matches the old behaviour. A test should check that `latestVersion()` equals the last number from `scripts()`, for both the built-in set and a test set.